Every sandboxed Lua call currently pays for an instruction-count hook that runs for the whole call, even though most description scripts are short and never reach a break or their time limit. For short jobs that hook costs more than the script itself. Calls should run at full speed and still stop reliably at their time limit or on requestBreak. A short limit must not be delayed by a long call running in another sandbox. A host program that already uses the stop signal (LuaSandbox::stopSignal) must keep its handler, and calls must still stop in that case.

Right now the sandbox sets a count hook every kHookCount instructions for every call. On break and at the time limit that hook raises the abort, and the limiting allocator checks the clock as well, because the count hook does not fire inside C functions. The hook is what makes limits work, but it also makes every call slower. Lua lets lua_sethook be called from a signal handler, so I plan to run calls without the hook and install it only when a call has to stop. A real-time signal goes to the call's own thread. Its handler reads a thread_local pointer to the running sandbox, using the initial-exec TLS model so nothing allocates inside the handler. One process-wide watchdog thread sleeps until the earliest published deadline and then signals that thread. requestBreak signals the thread straight away, so it can no longer be an inline atomic store.

I am not using a timer per call or a thread per sandbox. Per-call setup would cost about as much as the hook I am removing. A single watchdog that wakes only when a new deadline comes before the one it is sleeping toward is cheap: with equal limits that happens roughly once per limit period. The cost is a correctness trap. If a call starts while the watchdog is sleeping toward a two-minute deadline, and the new call's own deadline is earlier, it has to wake the watchdog. Otherwise the short call overruns by minutes. Nested calls bring another case: the signal arms the innermost sandbox on that thread, so an outer call whose deadline passed during an inner call has to be signalled again. I will repeat the signal every kRepeatStopMs. Between calls, m_callDeadline holds INT64_MIN, and m_signalling counts signallers that are in flight, so that a call does not finish and its thread move on while a signal is still on its way.

I will not take over a signal the host already uses. If its disposition is not SIG_DFL, or if sigaction fails, or under ThreadSanitizer (which holds signals back until an intercepted call happens), every call falls back to the always-on hook. The header comments and the stopSignal declaration have to describe this.

The tests should pin down two things. First, with a two-minute call looping in one sandbox, a 150 ms sandbox started later must end with TimeLimit well before that, and the long call must still end with Break when asked. Second, in a fresh process (threadsafe death test) where the signal is taken before the first sandbox exists, both the time limit and a break from another thread must still stop the call, and the host's handler must still be installed at the end.